The load key (F5) reads the automatic savegame AUTOSAVE.AUD after the player answers yes. It should bring back the fast save (FASTSAVE.AUD) that the save key writes. In a laid-out game, AUTOSAVE.AUD is the supplied starting town, so loading it undoes the player's quick save. The key should restore the fast save. When there is no fast save, the player should be told so and the game should go on unchanged. A fast save of an unknown version, or one that is no savegame, should be refused with its own warning text.

Today, answering yes to the load key's question loads SaveGame/AUTOSAVE.AUD, a file the game reads but never writes. So F4 followed by F5 cannot round-trip, and the existing savegame scenario only passes by copying the fast save over AUTOSAVE.AUD and AUTOSAVE.AUM. I want the load key to read FASTSAVE.AUD instead. When that file is missing, a warning window should say there is no game to load. A file of an unknown version, or one that is not a savegame, should keep its own refusal text and not be reported as missing. The load should also probably show the wait cursor for as many frames as the save does, so the scenarios need to wait longer after yes.

In this warnings test, the refusal bytes now go into FASTSAVE.AUD, with FASTSAVE.AUM beside it, instead of the AUTOSAVE pair. I also raise the wait after clicking yes from 300 to 1500 frames, because the warning will only appear once the slower load has run. The comment changes to describe the fast save, and it states that refusals are worded as themselves. The savegame scenario changes too. It presses F5 before any save, expects the junction count to be unchanged and the warning to be open, then closes it. After that it saves, builds, and loads, and expects the street built after the save to be gone with no warning open. The old check that saving a loaded game reproduces the AUTOSAVE bytes no longer applies.